When a job opens the print program's viewer, that viewer runs on a terminal that is still in our raw, full-screen state. When it exits, our screen is left drawn over. The terminal should be handed to the viewer in its normal mode while the job waits. Afterwards raw mode should come back and the whole screen should be redrawn. With no terminal console (headless runs, tests), nothing should happen.

Today RestoreTerminal is the only way to give the terminal back. It flushes input, writes kLeaveSequence and reapplies the saved termios, and it is meant for the final exit, so nothing afterwards takes raw mode back. I want a pair of calls that lend the terminal and reclaim it. The suspend call does nothing unless t.active is set, then calls RestoreTerminal and sets a new lent flag. The resume call does nothing unless lent is set. It then clears lent, marks the console active again, calls SetRawMode, rereads the size because the window may have changed while the viewer ran, sets view.valid to false and redraws Screen(). Keying resume on lent rather than active keeps a stray resume from switching raw mode on in headless runs.

The print channel reaches these calls only through ConsoleHandOver, which RunJob fills in after StartConsole. That keeps the documents code free of terminal code. A test should check that both calls do nothing when the console is not running. It should also check that a suspend followed by a resume leaves the console active and invalidates the view.